Opening a large agenda is still slower and hungrier than it needs to be. Every note in the file becomes a full item in the store the moment the file is read, even though a paint only ever shows the notes of a few days. Only the text conversion is put off today. I want each note to stay as its record in the kept file bytes until something first asks for it. It should still be filed under its start day, deletable and counted as usual, so that loading a hundred thousand notes costs little more than a walk over the file.

Today LoadAgendaItems keeps the file's bytes in the store and reserves room for the records. For each record the walk reports, it calls AddItemCoded, which builds a CWVCellDataItem in the store's blocks with its dates, image, weight and defaults. The only thing put off is the text: it stays in Windows-1252 inside the kept bytes and is turned into UTF-8 on first use. So every note still costs a constructed item, although the day index and the painters only need a start day and an id for most of them.

I will push the laziness one level up. The store's entry keeps the id, the day number and a 32-bit offset of the record in the kept file. The item pointer stays null until the note is first found. The store must not learn the agenda format, so I give it a plain function pointer that reads a record at an offset, together with the file view and the defaults, once per load. The loader's reader can trust the record, because WalkAgenda has already found it sound. A static_assert that the largest agenda file fits in 32 bits makes the narrow offset honest. I could have stored the whole decoded record per entry, but that costs nearly as much as the item itself. Rereading the few fixed fields is cheap. Making an item happens under a const Find, so the entry's pointer is filled through a mutable member and the store is reached with a const_cast.

The edge cases are in deletion and indexing. Deleting a note that was never made must drop its entry and mark the day index stale, which must now happen before the early return. It must not touch the selection or release a text, since neither exists. The day index must count unmade notes by the day stored in the entry. The old Reserve path goes away, so the test about a block left with room, which leaned on Reserve, probably has no footing any more and goes with it. Other callers of AddItemCoded still need a look.

The test should use a tiny bar-separated reader so the store is tested apart from the file format. It should check that a deleted unmade note vanishes, that Find gives the same address twice (so the item is made once), that the text is still decoded once, that the day lists the two survivors, and that a copy keeps its text after DeleteAllItems.